The `bad` array of non-raw-profile inputs in the PngMetadata RawProfilesDecodeAndEncode test sits as two long packed lines. Its layout should match what the project's formatter produces, so that formatting checks pass and later edits to the list show up as small, readable changes.

Today the `bad` array in `RawProfilesDecodeAndEncode` packs seven malformed inputs onto two lines, with the first line holding five of them. The formatter would probably not emit that shape, since the packed first line is long, so running it over the file would reflow the array. That makes the test file show up as unformatted. I want the source to already match the formatter's output. The fix is one string literal per line, each aligned under the first element after the opening brace. I am not rewrapping by hand into a different packing, because the formatter would undo that.

The entries stay exactly the same and in the same order: empty, a lone newline, a header with no length, a non-numeric length, a length longer than the data, non-hex digits, and a huge length. So every case that checks `DecodeRawProfile(text).empty()` still runs, and nothing about behaviour changes. No new test is needed. The existing loop over `bad` keeps covering the same inputs, and the formatter check should come out clean afterwards.